Several names in the schedule program's code still say nothing about what they hold. The entry dialog is Form2, the settings dialog is Form5 and the skin dialog is Form4. The settings fields carry romanized Japanese names: Tokei for the clock, Rokuyou for the rokuyo display, Tansyuku for the shortcut words. Readers should not need comments to tell what each one means. The files on disk and their key names must keep working as before.

In the main window's activation, the code makes the person list file through FProgram.Form2() when User.dat is missing. It applies v.Rokuyou to the month calendar and uses settings.Tokei to show or hide Panel6. I am renaming the fields to ShowClock, ShowRokuyo and ShortcutWords, and the dialogs to EntryDialog, SettingsDialog and SkinDialog. That means this file needs the new include and accessor, and the two field reads change. Nothing about the behaviour should move.

One alternative would be to rename the ini key strings as well. That would break every existing Kuralo.ini, so the string_view constants take the new identifiers but keep the values "Tokei", "Rokuyou" and "Tansyuku". The other TForm1 sources, IniFile and the tests need the same renames. The tests reach into dialog members like Edit1 and CheckBox4, so they should probably find controls by object name instead, which means those controls need meaningful object names. DefaultTansyuku becomes a free DefaultShortcutWords. The settings round-trip test should pin down that old files still load every value, and that the settings dialog opens with the stored server, skin folder and shortcut words.